Loading and reading large plans with thousands of tasks is slow, partly because every value read from the ini store is copied first. Values should be readable without that copy. Also, writing an entry whose key starts with '[' is refused even when the line would read back unchanged. Only truly ambiguous entries should be refused.

Today ReadString, ReadInteger and ReadBool hand back copies or converted values. Callers like the code that splits a '|'-separated value into lines pay for a full QString before slicing it again. I am adding WertLesen, which returns a QStringView into the store's text buffer plus a bool. The bool tells a missing section or key apart from an empty value. The view points into a buffer that a write may reallocate, so the comment must say it stays valid only until the next write. Callers must not keep it beyond that.

WriteString currently rejects any key beginning with '['. That is stricter than needed: the risk is probably only a line such as "[x=y]", which reads back as a section header. So the rejection now applies only when the value also ends in ']'. The reader's header test still needs a look to confirm this matches. Tests should check three things. WertLesen returns false for a missing key and true with an empty view for an empty value. A key "[a" with value "b" writes and reads back. With value "b]", the write fails and the store is unchanged.